Names and other text written by 8-bit programs hold Windows-1252 bytes, such as a Latin-1 ü or a euro sign. Today these bytes are handed to the renderer as if they were UTF-8, so they show as garbage and are measured wrongly. Valid UTF-8 must keep rendering as it does now. The stored bytes must stay unchanged.

At present Draw_Text passes the raw string to Label, and Draw_TextWidth passes it to TTF_SizeUTF8. Both assume the bytes are UTF-8. A lone 0xFC or 0x80 is not valid UTF-8, so those characters are drawn and sized wrongly. I will convert the text only when it is drawn or measured. A helper declared next to FontForHandle leaves UTF-8 as it is and reads anything else as Windows-1252. The caller's string is never rewritten, so names keep their original bytes.

Putting the conversion into Label alone would not be enough, because the width would then disagree with what is drawn. Both Draw_Text and Draw_TextWidth call the helper. Draw_TextHeight probably needs a look too. The edge cases are the 0x80–0x9F range, which has to follow the Windows-1252 table (€, –, Ÿ), and a truncated sequence such as a lone 0xC3, which must become one 8-bit character. The test should check three things for each case: the 8-bit string and its UTF-8 form measure the same width, Draw_Text returns that width, and both produce identical pixels.